When elements_localize gets a node code outside the known range, it accepts it and goes on, with no defined node count behind it. It should stop at once with the usual "ILLEGAL BASIS=n IN traporder_0" message, so bad codes fail loudly.

Right now elements_localize sets f->curved, then copies nodecode into f->dbasis and geocode into f->gbasis, all without any check. The node count depends on the node code, so a code below zero or at or above ELEMENTS_CODES has no defined count. Later reads from xyz or from per-code tables would probably run past their ends instead of stopping. Other paths already stop with "ILLEGAL BASIS=n IN traporder_0", for example elements_jacobian with a bad gbasis. So I want this entry point to fail through traporder as well, rather than write a new message or a new stop code.

I put the range test right after the TRACE and before any field is written, so a bad call never leaves a half-filled frame. Both ends of the range need the check, negative codes and those at or past ELEMENTS_CODES. geocode is not checked here, and I still need to look at whether anything covers it. The new entry in EveryStopText uses a zero-initialised frame, node code 21 and a valid tri6 geometry code. It pins the exact text "ILLEGAL BASIS=21 IN traporder_0".